The server code still sits in the `pel::ui` namespace, and its methods use camelCase or lowercase names (`enqueue`, `shutdown`, `work`, `startScan`, `pathOf`). This clashes with the project's style elsewhere, where functions are PascalCase. The namespace should match the server directory, and naming should follow one convention. That makes the code easier to read and keeps new code consistent. Behaviour must stay exactly as it is.

The task pool's constructor caps `max_workers_` at a minimum of 1. Its enqueue method pushes the task under `mu_` and starts a worker thread when fewer workers are idle than tasks are queued and the cap allows another. If thread creation throws `std::system_error`, the task waits for a running worker. `shutdown` moves the workers out under the lock and joins them, and the destructor calls it. None of this logic needs to change. The problem is naming only: the class lives in `pel::ui` although the header is included as `server/task_pool.h`, and its members are lowercase while other code is PascalCase. I'm renaming `enqueue`, `shutdown`, `workers` and `work` to `Enqueue`, `Shutdown`, `Workers` and `Work`, and moving the namespace to `pel::server`, in both the header and the source.

These renames break callers, so the whole tree has to move together. The router's `pel::ui` block, its `api::` handlers (`State`, `StartScan`, `Plan` and the rest), `uiServer` becoming `UiServer`, the `WorkerPool` and `Sizer` methods, and the `holds_keep_marker` field all change in the same pass. Any other call site of `enqueue` or `shutdown` still needs a look. A keep-the-old-name alias would only prolong the mix of styles, so I'm not adding one. The existing tests should pass unchanged once they use the new names. The points worth pinning are that `Workers()` never exceeds the cap, and that `Shutdown` runs every queued task before joining.